The bridge only accepts pages under the configured origin. When the development server's page is shown instead, bridge calls from it are refused. Events sent to the page also lose member order, and some records need their order kept. The shell should accept whichever origin is actually being shown, and it should send ordered payloads unchanged.

Today is_page_uri compares the URI against config_.origin directly. It requires the URI to start with the origin and to have a '/' right after it. Because config_ is a const reference to the configuration, nothing can point the check at a development server's origin. I plan to keep a separate page_origin_ member, initialised from config.origin in the constructor, and switch is_page_uri to use it. Subclasses get a protected getter and setter, and the GTK shell can then switch the origin when it loads the dev server page. I still need to check where that call goes. Mutating the config itself is ruled out since it is shared and const. The exact-prefix-plus-slash rule stays unchanged, so a bare origin or a sibling host with the same prefix is still rejected.

For ordered events, emit currently serialises a Json in the dispatch lambda's capture list, before dispatching. I'm moving the dispatch and listener check into a private emit_text that takes already-dumped text. Both the existing emit and a new template overload, constrained to OrderedJson, go through it, so the listener gating is the same for both. Tests should cover the origin switch and check that is_page_uri follows it. They should also check that an ordered payload arrives with its members in order.